The tile model still uses prefixed, unclear names: everything comes from one "typeU" header, the map and pack types are tMap and tTilePack, and a tile's picture is a TBitmap member called Bitmap. The model types and their headers need plain, descriptive names. Map and pack file reading and writing should live outside the model types. The benchmark support helpers should build tile packs and fill maps the same way under the new naming.

This support file includes "model/typeU.h" and "platform/TBitmap.h". LoadTilePack builds a tTilePack by asking the pack for a tile with NewTile, naming it, loading a generated BMP through tile->Bitmap, and adding it back. FillCells takes a tMap. With the model split into TileMap and TilePack headers and the bitmap type moving to platform/Bitmap.h, this file stops compiling. So I switch the includes and signatures to TileMap and TilePack. The pack's NewTile goes away, so I create tiles directly with std::make_unique<Tile>(). The picture member is now called Image, and LoadFromFile works on it the same way as before.

I considered keeping NewTile as a thin forwarding helper. But tiles are now plain objects that the pack only owns after Add, and the other callers (the file benchmarks, make_demo, the fuzz regression test) are moving to make_unique as well, so one pattern is cleaner. Nothing else in this file's behaviour should shift: the generated images alternate 8- and 24-bit per index as before. The BenchSupport header's declarations must get the new types too, and callers that used Bench::TCache now use Bench::Cache, so that header needs a look. A build of the benchmarks plus the existing pack round-trip test covers this.